Drawings with long entity lists, thousands of lines, points and texts in one list or thousands of solids inside one block definition, need a firm guarantee. They must read back completely and in order, and the same drawing must come out again when written. If an object of an unknown class sits partway through such a list, the read must fail with the usual "File I/O Error", and the entities before it must stay in the model. Nothing pins this down today for lists of this size, so a regression could go unnoticed.

The reader probably looks ahead over a long list to count or size it before reading the records. The neighbouring test, CountsThatCannotFitFailAtOnce, suggests that counts are checked against the input before any records are read. That look-ahead is where I expect trouble. In the archive format, the first object of each class registers the class name, and later objects refer back to it by number. If the look-ahead walks over those first occurrences and then rewinds the byte position but not the class table, or the other way round, the real read sees references that do not resolve, or registers classes twice. So the counting has to leave the reader exactly as it found it, class registrations included. Short lists in the existing tests are probably under whatever length triggers this, so I want a list well past it: 9000 entries.

The drawing mixes three classes in a rotating pattern, so each class is registered inside the list, early on, and referenced many times after. Text records vary in length (a Japanese prefix plus 0 to 6 extra characters), so record sizes are not uniform and any off-by-some position error shows up. A block definition carries 9000 solids, which covers the nested-list case. I check the per-type counts (3000 each), the last text's content, the last EntNo entry mapping to kEntMoji index 2999, and the last solid's Color of 8999, because an error late in a list shows only at the tail.

Next is the round trip. I write through FileOutTo with version 600 into a MemorySink, read the result again, and compare EntNo and EntMoji. The block definition does not come back, probably because nothing inserts it and the writer drops unused definitions. I state that in the test rather than leave it as a surprise.

Last is the failure path. The same builder, given an index, puts an object of an unregistered class "CDataBad" at position 5000 in place of the normal entity. The read must fail with "File I/O Error", and exactly 5000 entities must remain across lines, points and texts. That pins two things. First, the look-ahead must not reject the list before any of it is read, or the model would hold nothing. Second, it must not read past the bad object and leave extra entities behind. It fits the existing rule that a failed read keeps what it already read.